In the final summary sheet by supplier, a supplier's name longer than its column is cut off at the box edge. A long name is therefore printed incomplete. The whole name should appear, continuing onto further lines within its column, with the row growing to hold them. The full-width readability tests should then pass without tolerating cut names.

Right now `Linha` builds a fixed 170-thousandths band and prints the supplier's name in a single box of width `kFornecedorLargura - 20` and height 150 at 6 points. Anything wider is clipped. That is why the readability test for the three models only checks overlaps and lines, and passes 0 to `TextosIlegiveis`. Shrinking the font, as the other reports do with `FonteQueCabeTexto`, is a poor fit here. The text is already at 6 points and names can be very long. Wrapping keeps it legible.

So I'll split the name with `shell::estilo::Quebra(Fonte(6), fornecedor, kFornecedorLargura - 20)` before building the band. I'll step each line down by 95, which fits 6-point letters with their descenders. The band height becomes the larger of 170 and 20 + 95 × line count, so short names keep the old row height. The other columns stay anchored at the top of the row. The lambda now captures the split lines instead of the raw string, and the parameter can become a const reference. The test should drop the 0 argument, so that a name running past its box would now count as illegible.